The test helpers still call accessors in lowerCamelCase, such as the temporary directory's path accessor. The project's naming convention for member functions is now PascalCase. The tests need to follow it so they build against the renamed helpers and read consistently.

The unique-file-name test builds its folder string from the TempDir helper's lowercase path accessor in two places. It builds one string with a trailing "/" and one without, to check that vornUniqueFileName accepts either form. The helper's member is being renamed to Path. Across the test tree, accessors like code, systemCode, fullUrl, host, read and write move to PascalCase at the same time. If this file keeps calling path(), it stops compiling once TempDir changes.

The fix is a pure rename at the call sites. It does not add a forwarding alias, because keeping both spellings would defeat the convention. The free functions used here, vornUniqueFileName and writeWholeFile, keep their names, and so does the dir / "name" operator. The test's behaviour stays the same. The expected results "report(1).pdf" and "report(2).pdf", and the case where a folder of the candidate's name is ignored, should still pass unchanged. Any other caller of the old accessor probably needs the same update.